Today, loading a file for sending and choosing a send or receive type on the file page works only through the window. The open dialog and a message box are in the way. The command-line tool, and later a multi-machine service, need to load a given path and pick types the way an operator would. They need a read failure returned to the caller, not shown in a message box.

Right now ButtonOpenFileClick gets the selected send type, asks chooseFile for a path, clears the list, and starts the text, hex or raw load. When readFile cannot read the file, it calls m_prompts.showMessage directly, so a caller with no window has no way to learn why a load failed. I'll split the click in two. The dialog part stays in the click. A new openFile(path) does the load and returns the reason as a string. readFile stores its message in a new m_readError member and no longer shows it. openFile clears that member first and returns it at the end, and the click shows it only when it is not empty.

Text and hex loads run on in slices, so an error that appears later is probably not caught. openFile has to re-check the type itself and refuse when a transfer or load is running, because a caller can reach it without the click's guards. selectSend and selectReceive will mimic the operator: first the group-box mouse-down for that row, then the combo change.

Tests should pin down three things. An unreadable path returns the "Cannot read …" text and shows no message box. A call made while busy returns the busy text. A good raw load returns an empty string.